The voice mixer's inner loop costs more than it should. The AVX2 path handles only four frames per pass and the portable path handles one. A voice playing a short forward loop has its run cut at every loop end. Gains are coarse: a target is scaled by 64, and a ramp's step is rounded, so a ramp need not land on its target. I want faster mixing on both render paths, finer side gains (0 to 32,767), runs that wrap round a forward loop themselves, and ramps that end exactly on their targets. Both paths must still give identical results.

Today each frame works in 64-bit arithmetic. The interpolated value S is 32 × s0 plus ((s1 − s0) × (fraction ÷ 2)) shifted down by 26. It is multiplied by a gain held as target × 64, and the product is rounded through a bias and a shift of 6. A gain can be negative, so the steady fast path applies only when both gains are non-negative. The ramping path needs a bias test on each side's 64-bit product. The AVX2 version follows the same arithmetic in 64-bit lanes, four frames per 256-bit register, and needs _mm256_cmpgt_epi64 for the ramping path's biases. The portable path is a plain scalar loop. A run also stops at every loop boundary, so a short forward loop breaks the mix into many tiny segments.

The cost comes from the width of the products. If every product fits in 32 bits, the lanes double. I will keep the top 14 bits of the fraction, so the weights are 16,384 − f and f, and S = (s0 × (16,384 − f) + s1 × f) >> 14 stays within the sample's range. Gains become 16.16 fixed point with a whole part of 0..32,767. The contribution is S × (gain >> 16) >> 3, which fits in an int32 and needs no bias: an arithmetic shift gives the defined rounding down. Gains must then never be negative. The voice code therefore clamps the targets to 0..the maximum side gain, steps the ramp by (end − gain) ÷ frames, and sets the gain exactly on its targets when the ramp ends. With that in place, the steady case only needs both ramp steps to be 0, and the steady loop can take each whole side gain once.

On AVX2 the 16-bit operands suit _mm256_madd_epi16. One 32-bit load gives s0 and s1 as a pair, and one multiply-add with the paired weights gives S. Both weights fit a signed 16-bit lane, 16,384 included. A second multiply-add with the gain's whole part, whose high half is 0 after the logical shift, gives each side's contribution. I place the frames in the lanes as 0 1 4 5 | 2 3 6 7. Duplicating each S with unpacklo and unpackhi then yields left/right pairs for frames 0..3 and 4..7 in output order without crossing lanes. This handles eight frames per pass. For the portable path I will use the compiler's generic vectors, four frames at a time, lane for lane the scalar arithmetic.

Wrapping goes into the run as a template parameter, so a run that never meets a boundary pays nothing for it. In a forward loop a position at or past wrapEnd drops by wrapLength. That length is a whole number of frames, so the fraction lanes advance untouched. Within a group I compute each frame as base plus k × step and wrap it once. That is exact only while a group's steps sum to less than the loop. When 4 × step (portable) or 8 × step (AVX2) reaches wrapLength, I fall back to the scalar loop. The scalar loop still assumes that a single step is shorter than the loop. The tails, frames % 4 and frames % 8, also go through the scalar loop.

Elsewhere, SegmentState gains wrapEnd and wrapLength, defaulting to 0, which means no wrapping. The header comment describing the arithmetic must be rewritten, and the gain fraction width needs a shared constant. The voice side must fill in the wrap fields for a forward loop and scale its gains by << 16. After its groups the vector loop adds groups × 4 or groups × 8 ramp steps to the stored gains.

Tests should pin down several things. A step-one voice must reproduce (value × gain) >> 3 on every available path at side gains such as the full gain and odd values like 10241. Ramps must be linear and end exactly on their targets, rising, falling, mixed, and in a one-unit step down. Wrapped runs must match frame-by-frame wrapping, including loops too short for a whole group, and frame counts must not be multiples of four or eight. The portable and AVX2 outputs must agree bit for bit.